When an extracted attachment grows past the process's file size limit, nobody checks what the extractor does. A user on a system with a low file size limit needs to know three things: the failure is reported along with the file name, the data written up to the limit stays on disk, and the later mails in the same run are still extracted whole.

The Faults suite already covers a log write that goes over the file size limit, and it covers a full disk. It has no case where the attachment itself is the file that hits the limit. An oversized attachment takes a different path from a log write. It is probably written in chunks, so the failure lands partway through a file that already holds data. We need to confirm that the writer reports it as "ファイルを書き込み中にエラーが発生しました。" followed by "->big.bin", exits with code 1, and does not abort the loop over input files. I'll add a test rather than change behaviour, and if it fails, the fix belongs in the write path, which still needs a look.

The attachment is 10000 bytes of varied, non-repeating content. That way a truncated or shifted prefix can't compare equal by chance. The test runs with --fsize=4096, and a second mail goes to a different address. It should pin down the exact stderr text, the exit code, that the file on disk equals the first 4096 bytes, and that next.txt contains "fits".